Screen readers report the help window's coloured strips (the Shape controls) as named controls, calling them "Edge of the format page" and similar. These strips are only decoration and should be hidden from screen readers. Drawings, such as Check Script's layout strip, should be announced as pictures. This matters so that blind users hear only what means something.

Right now the form description gives each Shape an AccessibleName. Both the Qt and the Win32 front ends treat a Shape like any other control and only set a special role for the status line. A Drawing also gets whatever role the toolkit chooses by default. I want one place in the form model to decide what counts as decoration, so I'm adding IsDecoration(ControlKind) next to IsDrawnOnParent. Both front ends can then ask it, rather than each checking for ControlKind::Shape on its own. For now it returns true only for Shape. I'm noting the meaning in the enum comments.

In Qt, decoration gets hidden, and a Drawing gets the Graphic role. In Win32 it gets ROLE_SYSTEM_WHITESPACE plus STATE_SYSTEM_INVISIBLE. Since a state is now being set, TakeBack also has to clear PROPID_ACC_STATE. The Shapes' accessible names go away. The test should check each part's role and hidden flag: both Shapes are Whitespace and hidden, and the Drawing and the Image are Graphic.